Serial reading is paced so that a saturated bus wakes the client for a few packets at a time. The same rest also follows a read that took in a large burst, so bursts drain slowly. Bursts should be read on at once, and only trickles should rest.

Today paceReading() calls m_port.restReading() and starts m_readPace whenever the port is open and the timer is not already running. When the timer fires, SerialPortLink::resumeReading runs, and the port then announces held bytes over further event-loop turns. A read that found the line far ahead, whether from a burst or from bytes that piled up while the client was busy, still rests. So a large backlog is drained one paced read at a time.

I'll have the port decide, based on the size of its last readAll(). It rests only below BurstReadBytes and reports whether it is resting. The link starts the timer only when the port reports a rest. The timer's tick goes straight to a new resumeReadingNow(), which takes in waiting bytes immediately instead of queueing an announcement. ReadPaceMs rises to 50 so the pace matches the decoder's inbox tick. A test over a pty should check two things. Each single-packet read rests, and burst-sized reads leave the port listening. In both cases every packet must be heard in order.